When a site's PostgreSQL data source goes through psqlODBC without TCP keepalive settings, a dropped network (a pulled cable, a dead switch) leaves a card swipe waiting for many minutes before anything fails. The site check says nothing about this today, so installers don't learn that the data source needs tuning. The check should look at the connected data source and tell the installer whether keepalives are configured. If they are, it should show which settings are in effect. If not, it should suggest the site guide's values as advice, without counting it as a failed check.

Today runChecks, once it has a connection, runs the clock check on the module and the column and card-number checks on module->ac1 through guarded(). None of them looks at the driver or its connection options. Report has four statuses that describe checks: Ok, Problem, Info and Skipped, and formatLine prints a fixed-width prefix for each. A missing keepalive setting is not a failure. The site works until the network misbehaves. So calling it a Problem would be wrong, and it would also break the healthy-site summary of all OK. I am adding a distinct Advice status with its own "ADVICE   " prefix and a report.advice() call. A present setting is reported with info(), which attaches to the check like other Info lines.

The reliable source of truth is the connection string the driver completed. It reflects DSN entries from the ini or registry as well as anything passed in, though the driver shows the pqopt keywords only when the connection string gave them. I am adding driverName() in the ODBC helper, which calls SQLGetInfo with SQL_DRIVER_NAME, and I read connection.completedConnectionString(). The check only understands psqlODBC, so a case-insensitive "psqlodbc" substring in the driver file name is enough. That covers psqlodbca.so, psqlodbcw.so and PSQLODBC35W.DLL. Any other driver returns nullopt and the check prints nothing, since SQL Server or MariaDB keepalives use keywords I don't know.

Parsing can't just split on semicolons, because pqopt holds a braced value. connectionPairs walks key=value pairs and, when a value starts with '{', takes everything up to the closing brace. Then it skips to the next ';'. An unclosed brace runs to the end of the string. Inside pqopt, libpq keywords are blank-separated, so an istringstream splits them. From those I keep keepalives_* words and tcp_user_timeout that have an '=' and a positive value.

For the top-level keys I match KeepaliveTime and KeepaliveInterval case-insensitively, requiring positive(value) via strtol. Zero or negative values turn keepalives off, as does keepalives=0 in pqopt, so they must not count as configured. A psqlODBC connection with nothing found yields an empty string, which is distinct from nullopt. Empty means the advice is due, and nullopt means stay quiet. Found settings are joined with ", " in the order they appear, and each keeps the key's original spelling.

Other changes go with this. There are new Msg entries for WhatKeepalive, KeepaliveSet and KeepaliveMissing in both languages. The missing-settings text names the site guide's values: KeepaliveTime=15, KeepaliveInterval=5 and pqopt={keepalives_count=3 tcp_user_timeout=30000}. The header gets the enum value, the declarations and a comment about the meaning of Advice. The new guarded call uses module->DataSourceName() for the message. I am leaving the no-connection skipped list as it is.

Tests should pin keepaliveSettings as a pure function. The cases are: no settings on psqlODBC gives an empty string; top-level settings are found; braced pqopt combined with top-level settings are found in order; zero and negative values plus unrelated libpq options give an empty string; tcp_user_timeout alone is found; and non-psqlODBC drivers give nullopt. In the program tests, the healthy data source should produce an ADVICE line and still end "9 checks, all OK". A new qxc_keepalive DSN that carries the guide's values should exit 0 and show the settings.